The reader tests check for expected errors with a hand-written try/catch in each place. Each copy has its own failure message, or none at all: some use ADD_FAILURE with a note, some a bare FAIL(). One even has to return a dummy FileError when nothing is thrown. The WorkbookReader tests repeat this for unreadable files and for opening the same file twice. I want every test that expects a FileError to capture it the same way, so that a missing throw is reported consistently and the assertions on the caught error read plainly.

In the WorkbookReader tests, the expect lambda in FailuresLeaveNoWorkbookOpen and the body of SameFileTwiceIsRefused both call WorkbookReader::Read inside a try. When nothing is thrown they call ADD_FAILURE or FAIL(), and the FileError checks (kind, description fragment, number 1004) sit inside the catch. The csv, xlsx reader and xlsx writer tests are moving to a shared test::ErrorOf<FileError> helper in tests/support/error_of.h. It runs a callable and hands back the error it threw, so I'll use it here as well.

With the error returned as a value, I can assert on it at the top level rather than inside a catch. In SameFileTwiceIsRefused this matters more than it seems: FAIL() returns from the test, so when no error was thrown the check that ActiveBook() is still `first` was skipped. Now that check always runs. In the lambda, the checks after the old try (open workbook count unchanged, ActiveBook() null) already ran either way, and they stay where they are. What I still need to check is what ErrorOf does when the callable throws nothing or throws a different type. Probably it records a gtest failure and returns a placeholder, so later EXPECTs may add some noise but will not crash.

I only need the new include and the call sites; the assertions stay the same. The tests should still require FileErrorKind::kOpen with "already open" for the second open of one file, and number 1004 plus the given fragment for each bad input. In both tests no workbook should be left open or active afterwards, apart from the one that was already there.